The aspect ratio reaches the transcoder only as text. The queue has to build a decimal string like "1.3333", and that depends on the process locale's decimal separator. Owners also can only tell an input that stopped early from other end notes by reading the EndMessage text. The transcoder should take the aspect as a width:height value and report an early end as a plain yes/no.

Today the only way to set the display aspect is the "aspect" option text. OptAspect parses that text into FrameAspectRatio and marks FrameAspect as given. The task side therefore turns a row's "Video Size" into a four-decimal string with AspectRatioText, and a test has to guard the decimal point under a comma locale. Keeping the text format but fixing the locale would still leave a rounded 1.3333 where the exact shape is known. So I add SetFrameAspect(AVRational), a typed counterpart that sits next to SetFrameSize and SetFrameRate. It throws the same "Incorrect aspect ratio specification." when num or den is not above 0. It stores num/den the way the "num:den" text does and marks the setting given. The callers probably move to AspectRatioOf with its lowest-terms ratios, for example 853:480.

On the end side, EndMessage stays as the human text. I add InputEndedEarly so an owner can branch on an input that stopped well short of its announced length without matching strings. Tests should cover rejection of a zero or negative part and equality with the parsed text form.